The test WriterKilledAtAnyMomentLosesNoAcknowledgedRecord is flaky on loaded machines. The writer child can be killed before it has started or acknowledged any write, so the iteration checks nothing useful. The kill should always land after the writer is actually running, so every iteration really exercises a crash during writes.

Right now the parent closes its write end of the ack pipe, sleeps 20000 plus a random amount below 80000 microseconds, sends SIGKILL, and only then drains afd[0] to find the last acknowledged index. It starts iAcked at iStart - 1. The sleep is measured from the fork, not from when the writer starts working. Under load the child may not have been scheduled yet, so it dies before doing any writes, and the iteration tests nothing.

My fix is to do one blocking read on afd[0] before the sleep. That waits for the first acknowledgement and sets iAcked from it, so the random delay then counts from a point where writing has clearly begun. I prefer this over a longer sleep, because no fixed delay covers every amount of machine load. If the child exits or fails before acknowledging anything, the read hits end of file since the parent's write end is already closed. iAcked then stays at iStart - 1 and the later drain loop and checks behave as before. The drain after the kill keeps updating iAcked with later acks.